The string grid does not work with input methods such as Chinese or Japanese IMEs. When the grid itself holds the keyboard and no cell editor is open, composed text goes nowhere. The candidate window does not sit at the current cell either. A typed character already opens the editor and replaces the cell's text, and an input method's first text should do the same.

Two focus problems come with this. If the grid gets focus back while its editor is open, keys are lost until the user clicks. Screen readers are not told which cell is current when the grid gains focus.

Today the grid handles typing through keyPressEvent. When editing is allowed, a printable key opens the editor on the current cell and the key goes on to it. An input method sends no key presses, though. It sends QInputMethodEvent, and the grid neither accepts these nor answers inputMethodQuery, so composed text is dropped. I will override inputMethodEvent. If the editor is not open, an event with neither commit nor preedit text is returned at once, since it is just housekeeping. Otherwise, when goEditing is on and goRowSelect is off, I call ShowEditor. If the editor is still not visible afterwards, I ignore the event, because an OnSelectCell handler or similar may have refused the edit. When it is visible, I give it focus and send the event on to it. I considered building key presses from the commit string, but that would break preedit and clause editing. Handing over the real event keeps the line edit's own composition handling.

The input method also needs answers from the grid. ImEnabled reflects WA_InputMethodEnabled, which SetOptions now sets to the same condition under which editing can open. ImCursorRectangle is the current cell's CellRect, moved by the viewport's position, so the candidate window sits on the cell; for an empty rect I return an empty QRect. Surrounding text, selection and cursor positions come back empty or zero, because the grid has no text of its own.

In focusInEvent, when the editor is already open, focus should move to the editor, since the grid types nothing while an editor shows. For accessibility, Qt sends its own focus notice after focusInEvent returns, so I queue the announceCurrent call and it lands after that notice. Tests should check three things: an IME commit with no editor open opens the editor with that text; the ImCursorRectangle falls on the current cell; and with goRowSelect set, nothing opens.